The equilibrium solver treats small amounts as zero instead of solving for them. Water from pure water at 300 K, ammonia synthesis with a very large constant, a product that can only reach 1E-15 of the feed, and feeds carrying 1E-18 kmol of an element all come back with traces held at or near zero. Results also change when the whole feed is scaled, and the "at bound" outcome (code 101) is reported for ordinary equilibria. Every amount should be correct to its own relative accuracy at any feed scale. The special outcome should mean only "practically complete".

Today the solver handles missing or tiny species through fixed floors. kAmountFloor of 1e-300 stands in for the potential of a missing species, and kVanished of 1e-280 is the smallest relative amount a species is driven to. A step is also cut back by a fraction-to-boundary of 0.99. The tests are written to match that behaviour. With ln K = -40 in the carbon case, they only ask that carbon stay below 1e-16 and accept either Converged or AtBound. Several other cases end in AtBound even though nothing is wrong with them: a solid that gets used up, a gas phase consumed by a solid, pure phases only, and a reaction whose other species are absent. The result is that traces the element balance fully determines come out wrong or as zero, and the status gives no reliable sign of an incomplete reaction.

I intend to rework the solver so these traces carry their own relative accuracy. That probably means working in logarithms of amounts relative to the feed and balancing the elements through a conservation basis, with no absolute floors. For the tests, the right check is a closed form. In 2 H2O = 2 H2 + O2 from pure water, H2 : O2 is exactly 2 and 4ξ³/((1−2ξ)²(1+ξ)) = K. I solve that by fixed-point iteration in long double and test it at ln K = −30, −183 (which is 300 K) and −600. For ammonia at 10 p0 from a 1 : 3 feed, the N2 left satisfies (2−2t)²(2+2t)²/(27t⁴) = K(p/p0)², which I check for K up to 1E100. Each amount must match within 1e-9 relative, and the H2 : O2 ratio within 2e-12.

I also want a test that invariance holds across scales. The same two-reaction system, with the feed multiplied by factors from 1e-20 to 1e20 (with 3.7 and 0.41 as odd mantissas), must keep the same status and give n and ξ scaled to 1e-12 relative. A floor in absolute kmol would break this, which is one more reason to drop absolute floors.

Trace feeds are the next case. CO2 with 1E-18 of H2 and H2O must keep its hydrogen within 1e-12 relative of 4E-18 and keep carbon and oxygen within 1e-15. H2 and CO must be positive, and both affinities must be below 1e-9. A single reaction whose product reaches only 1E-15 must give that amount, not zero. The carbon case at ln K = −40 now gets its own closed form, ξ(1−ξ) = K(1−2ξ)², for both carbon and CO2.

The status also changes meaning. AtBound is replaced by PracticallyComplete, and the reactionAtBound flag by reactionComplete. The special status is reserved for a constant beyond the double range, as with ln K = 800. There the reactant still ends at exactly 0 and the product at 2. A solid that is used up because it is not stable is an ordinary Converged result with reactionComplete false. Species that cannot form are reported through a cannotForm vector rather than through the status. In the A + B = C case that vector is {false, true, true}. The random-systems test accepts Converged or PracticallyComplete.

Beyond this file, the callers that map AtBound to code 101 and read reactionAtBound need updating. A separate test of the stage-2 runs should repeat the water and ammonia checks through the files, so that no non-finite number reaches a result file. I also need to confirm that the long-double fixed points converge within their 60 and 200 iterations, since the tests depend on them.